The micro-benchmarks time each step a syslog line goes through on its own: the marker search, line splitting, word cutting and the tally lookup. None of them times those steps together on a whole read buffer the way a worker runs them. Timing a full run mixes in the read and is noisy. The scan's line walk is being reworked, so I want a steady per-buffer figure for scan plus tally, without file I/O, to judge such changes by.

The benchmark file already has a shared text block from Block(), profiles from Profile(), and per-piece cases such as CutNameTftpd32. Those cases show what each piece costs alone. They cannot show effects that only appear when the pieces run in sequence, such as the line end and first word now being found in one walk instead of two calls. A whole run would show those effects, but the read dominates its timing and makes it unsteady. So I'll build a benchmark that drives one buffer through the real sequential scan. It sets up a TScanSetup from TRunOptions with the "<158>" marker, the NxLog profile and a default TParallelPlan, plus default TScanHooks and a TScanPass. Each iteration calls ScanBlock on a TBlock holding Block()'s text, then feeds pass.Names and pass.At into AddNamesToTally. This needs run_state.h and scan_pass.h added to the includes.

Some edge cases need care. If ScanBlock returns anything but TPassStep::Continue, the benchmark should report it through SkipWithError rather than quietly timing nothing. Block.At should advance by the text size on each pass so the offsets stay monotone, as they would over a real file. The tally keeps growing across iterations with the same names, which matches a long run where most lookups hit names already there. Reporting bytes processed gives a throughput per buffer. The benchmark checks no correctness itself; that belongs to tests like the new line-word agreement test.